When Setup.exe is started from a shortcut or a script, the /LANGFORCE switch often arrives with quotes around it. Sometimes the whole switch is quoted, as in "/LANGFORCE:French", and sometimes only the name is, as in /LANGFORCE:"Spanish". A silent run should force the named language either way, just as it does for the unquoted form. The end-to-end tests only cover the plain form, so a regression in the quoted forms would go unnoticed. Separately, when the passive-mode test fails on the window-title count, it gives no clue which windows actually appeared.

Today ForcedLanguageWithSilentRun builds one UPGRADEONLY package. It runs it with "/LANGFORCE:German /SILENT", expects exit code 20 and no dialogs, and checks that the second field of the silent error report is GERMAN. That pins the plain form only. Quoting is what shortcuts and scripts produce, so the test should also cover the whole switch in quotes and only the value in quotes. Each case should expect its own upper-cased language in the report.

I'll turn the test into a small table of arguments and expected languages and loop over it. Each case builds a fresh Package with the same definition, so no report from an earlier run is left behind. The exit-code and language expectations get the arguments streamed in, so their failures name the case. ASSERT_TRUE on the report stops the whole test at the first missing report. That is acceptable, because that case would otherwise index into nothing. I'll use French and Spanish for the quoted cases so each one is told apart from the German baseline. I'm leaving out the Chinese names that contain blanks. They would parse the same way, but this prefix probably lacks their fonts, so Setup.exe rightly falls back to English and the report would not show the forced name. A comment should say that, so nobody adds those cases back expecting them to pass.

Separately, in PassiveShowsOnlyTheProgressNotice, the ASSERT on titles.size() only reports the count. Streaming testing::PrintToString(titles) into the failure shows which extra windows turned up, which makes a flaky or changed passive mode far easier to diagnose. The parsing in Setup.exe may need to strip the quotes, if it doesn't already. The test is what pins down that both quoted placements reach the same result as the plain switch.